A few small helpers in the marrowlight text utilities, IsBlankOrControl, RemoveSpaces and RemoveAmpersands, are written as one-line functions, while the surrounding code puts bodies on their own lines. Reformat them to the common style so the code reads consistently, with no change in behaviour.

IsBlankOrControl treats any character whose unsigned value is at most 32 as blank or control. RemoveSpaces and RemoveAmpersands forward to the anonymous-namespace helper Without, passing ' ' and '&'. Each of these has its body on the same line as the signature. Without and UpperCaseText already use a multi-line body, so the file mixes two layouts. I want one layout, and I am fixing it by hand rather than reworking the helpers. The comparison, the cast and the characters passed to Without all stay as they are.

The same one-line form probably appears in other files. Lower, in a related file, gets the same treatment. Other short functions in the project still need a look. A formatter setting that forbids single-line functions would stop the style drifting back, and that setting is worth checking. Since nothing behaves differently, existing tests should pass untouched and no new test is needed.